A run with an instruction budget is honoured only by the traced core's interpreter, which checks the budget before every instruction. The native tier ignores it, so budgeted runs either cannot use native code or stop somewhere other than the interpreter would. I want the native tier, where it is built, to respect the same budget: a budgeted run should stop at exactly the instruction the interpreter would stop at, and report the same count of instructions begun. That count should equal the budget when the budget is spent, on every engine, so results and limits match whichever tier runs the code.

Today the translator's prologue pushes five callee-saved registers, which leaves the stack 16-byte aligned for calls. It then loads STATE, S and TABLE from the arguments and T and B from NativeState. Every exit path funnels to one place that stores p, b and t back and pops. A bail at instruction i applies bail_delta[i], puts i in esi and zeroes eax. A failed service call puts i in esi and jumps to the same exit. Jumps, calls and returns go straight to entry labels or through TABLE, and leave no trace of where they came from. The machine code has no notion of how many instructions it has begun, so a budget cannot be enforced inside it.

Checking before each instruction would throw away much of what the native tier gains. I will count per straight run instead. With counting on, each run subtracts its whole length, run_end[i] - i, from a register at its start. If that goes below zero, it hands over at the run start with the register put back, and the interpreter, which counts one instruction at a time, finishes the last few. I keep the remaining budget in rbp as LEFT, since that register is callee-saved. Pushing it is a sixth push and breaks the alignment, so I also drop rsp by 8. The exit mirrors this: it stores LEFT into NativeState::left, undoes the 8 and pops LEFT before r15. LEFT is loaded from the state after STATE is set.

Charging a run in advance means every early way out must give back what was not begun. A bail at i has not begun instruction i, so it returns run_end[i] - i. A failed service call at i has already begun i, so it returns run_end[i] - i - 1. I skip the add when that is zero, since i is then the run's last instruction. The bail path at a run start also covers a failed count_run, which puts LEFT back exactly.

The interpreter side probably also needs to know which instruction was begun last, so it can account correctly across the hand-over. I record that in NativeState::last before every transfer that leaves a run: jumps, calls, returns, conditional jumps, and the fall-through into the next run start. A bail in the middle of a run records i - 1, because nothing else has written it since the run began. A bail at a run start must not write it, because whatever reached that start has already done so. The store has to be a plain mov, so the flags set by a comparison survive until the conditional jump. That is why note_last sits between the settle and the jcc.

Tests should run budgeted programs under both the native tier and the interpreter, and compare the stopping instruction and the steps count, which should equal the budget when it runs out. The cases to cover are: a budget smaller than the first run; a budget that runs out across calls and returns; a bail in the middle of a run; and a service failure such as GET finding no number, where the instruction itself must be counted as begun.